The registry store keeps one open database connection per hive, along with the path, owning process and file identity it was opened on. All of this is protected by a plain standard mutex, and only a comment says which fields the lock covers. Nothing checks that every access really holds the lock. If a later edit reads `db_` or `path_` outside the lock, or calls the helpers without it, the compiler stays silent. We want the locking rules in this class stated in a form the compiler's thread-safety analysis can check, the same way they are being stated elsewhere in the codebase.

Today `RegistryStore::Impl::Run` takes a `std::lock_guard` on a `std::mutex` and then calls `Acquire`, which in turn may call `Open`. Those helpers touch `db_`, `path_`, `owner_`, `device_` and `inode_`. The only statement that these fields belong to the mutex is the comment "Guarded by mutex_". Clang's analysis cannot see through `std::mutex`, so nothing stops an unlocked access. The same kind of conversion is under way in the catalog, the file tracker cache and several test servers. All of them move to the project's own mutex type from "tav/platform/mutex.h" and its `MutexLock` guard, so this file should follow suit rather than invent its own scheme.

The plan is to swap `std::mutex` for `Mutex` and the lock guard for `MutexLock`. `Run` gets `EXCLUDES(mutex_)` because it takes the lock itself and must not be entered with it held. `Acquire` and `Open` get `REQUIRES(mutex_)`, since they rely on the caller's lock. Each guarded field gets `GUARDED_BY(mutex_)`, and `db_` also gets `PT_GUARDED_BY(mutex_)`. That way both the pointer and the database it points to are covered, which matches Run passing `db` to the operation while still locked.

The comment can lose its "Guarded by" wording, since the annotations now say it, but it keeps the note about catching a deleted or replaced file. I should also drop the `<mutex>` include and check whether the thread annotation macros come in through the mutex header. `CurrentPath` only reads the const `hive_`, so it needs no annotation. There is nothing new to test at runtime, because behaviour should be unchanged and the existing registry tests should still pass. The real check is that a clang build with thread-safety warnings stays clean, and would flag an access to `db_` written outside the lock.